There is no way to see the state of the timer service from the debug console. When a timer fires late, never fires, or a message timer goes to the wrong queue, we can only guess. We want a console listing of every allocated timer slot with its name, id, state, mode, whether it delivers a message or calls a function, timeout, owner, queue or callback, user data, suspend and trace flags, and worst-case delay. We also want an optional view with the expiration-delay statistics per timer, plus the service-wide counters and the uptime those statistics cover.

The timer module already keeps everything a listing needs. There is the `timer_ctxt` array of `timer_ctxt_size` entries, a parallel `msgtimer_ctxt` for message timers holding owner, queue and user data, and the global `callback_invocations` and `msgtimer_invocations` counters. Each timer also carries per-timer fields: `max_delta`, `corrected_timestamp` and a `stats` array bucketed by the bounds in `stat_values`. Nothing reads these out except in traces or a debugger. So I am adding a `dbg_timers(print_mode)` entry point alongside the similar console dumps being added for time and notepads.

All output goes through `dbg_printf` from the debug output header, not `trc_def_printf`. This is an interactive listing, not a trace, and the sibling dumps in the time and notepad code use the same sink. The entry point prints a short summary and a legend. The legend matters because `data1` and `data2` mean different things per timer type: for function timers they are the callback address and `user_context`, and for message timers they are the queue id and `user_data` from `msgtimer_ctxt`. The header and row formatting go into two small helpers in an anonymous namespace, so the top-level function reads as summary, header, then loop.

A slot counts as allocated when its `callback` is non-null. I am relying on message timers also having a non-null callback, probably an internal dispatcher, since `isMessageTimer` is asked per row rather than deciding what to skip. That still needs a check. The owner column defaults to "no check" and is only replaced when the owner is non-zero. I format it with `udro_snprintf` into a 10-byte buffer, and eight hex digits plus the terminator fit. State shows only RUN or CREAT, because anything not `timer_state_running` is displayed as created. Every integer is cast explicitly to `int`, `long`, `unsigned long` or `unsigned long long` to match its format specifier, because the widths of `std::uint32_t` and `kword` must not leak into varargs.

Statistics mode is selected only when `print_mode` equals `TMR_PRINT_MODE_WITH_STATS`, and any other value gives the plain table. In that mode I add the uptime since `init_time` via `xtm_gettime_ll()` and state a counter size of 4 bytes, matching the `std::uint32_t` stats elements. I also print a warning that delta counters may have wrapped, because otherwise a small bucket value after a long uptime would be misleading. The header lists each bound as "<=" and closes with a ">" column keyed on `stat_values[3]`. That ties the last column to the fourth bound, so if `stat_values` ever changes length the header needs revisiting. The separator rule is 152 characters wide with stats and 100 without, and the stats header is padded by 101 spaces to sit over the bucket columns.

Besides this, the public declaration and the print-mode constants belong in the xapi debug header, which I include here and in the other modules. The console command that dispatches to `dbg_timers` still needs a look to make sure it passes the mode through.

A test should pin down several things. Empty slots are skipped, and the printed index equals the slot index. A function timer shows its callback and context. A message timer shows its queue and user data, with "no check" for a zero owner and eight hex digits otherwise. Periodic and one-shot timers are labelled correctly, as are running and created ones. The Y/N flags for suspend and trace are right. Stats mode adds the wrap warning, the uptime line, one bucket column per stat and the wider rule, and the plain mode emits none of these.